Callers can draw a line of text in a font, with its colour codes and cut at a right edge. They still have no way to learn how much horizontal space the drawing took. They need that width to place what follows, so the text layer should draw and report the covered width in one call.

Today DrawTextLine draws text from (x, y) up to a limit, honouring colour codes, and returns nothing. GetTextWidth measures a string in a font. A caller that wants to draw and then know the covered width has to call both and clamp the result by hand. I want one entry point that takes the font first, draws through DrawTextLine, and returns the width. That width is the text's measured width, capped at the room left of the right edge, and never below zero.

The edge cases need care. A null surface, font or text draws nothing and returns 0. The room is rightEdge minus x, and I compute it in 64 bits so extreme coordinates can't overflow. A right edge at or left of x gives a room of 0, so the result is 0. The header declaration needs a comment saying exactly this. Tests should pin down three things: a short string returns its full width, a long string returns exactly rightEdge − x, and an edge at or before x, or a null argument, returns 0.